The fuzz harness and a test each keep their own copy of the frame's motion step: the glide or pointer forces plus movement, then the idle counter. These copies have already drifted from the app. The fuzzer saturates at INT_MAX, and the test never saturates. Both should run exactly what a real frame pass runs, so they exercise the shipped logic.

Right now runFramePass in the app polls events, grabs a camera frame, and then inlines the motion. If scene.homing is set it calls stepHoming. Otherwise it calls applyMouseForces and moveDots. After that it bumps scene.idleFrames up to INT32_MAX and renders. The fuzzer has its own copy of that branch, bounded by INT_MAX from climits. The gtest frame helper increments idleFrames with no bound at all. Any future change to the real step would silently miss both. I'll lift the branch and the saturating counter out of runFramePass into advanceScene, declared in app/app.h with a comment. runFramePass then calls advanceScene before renderFrame.

The fuzzer can then drop its includes of dots/homing.h, dots/motion.h and climits, and call advanceScene once per frame. The test's framePassWithoutCopy does the same. I don't call runFramePass itself from these two places, because it grabs a camera frame, and neither caller wants that. The fuzz check should still pin that every dot stays finite after the frames. In the test, the idle count now stops at INT32_MAX like the real loop, which only matters on very long runs.